When a carved record's text is cut short, for example because an overflow chain broke or bytes were lost at the tail, the recovered text can end partway through a multi-byte UTF-8 character. That leaves invalid text in the output. A text cut short should keep only its whole characters. Stray bytes that were never part of a cut character should stay as they are. The fix needs a unit test of its own.

The carver already keeps the bytes that remain of a text or blob cut short. It marks that as a partial value and cuts a text at its first zero byte. Nothing checks whether the cut lands inside a multi-byte character. I want a small helper in the UTF-8 utilities that gives the length without a trailing incomplete character. It scans back over at most three bytes and skips continuation bytes until it finds a lead byte. If the lead announces more bytes than are there, the length stops before that lead. If it does not, the length is unchanged. Limiting the scan to three bytes means a run of stray continuation bytes is left alone, and so is any non-lead byte. Only a real cut character is dropped.

This file's tests should pin down several cases:
- a whole three-byte character is kept;
- a three-byte character cut after its lead, and after one continuation byte, both drop back to the prefix;
- a four-byte character with three of its bytes drops back to the byte before it;
- a complete four-byte character on its own is kept;
- a lone lead byte, and the empty string, both give zero;
- "a" followed by four 0x82 bytes keeps all five bytes.

The carver's lost-value marking then has to apply the helper to texts cut short. That part is covered by a carve test elsewhere.